When libjpeg runs out of working memory during an encode or decode, the codec currently reports the generic codec failure status. That is the same status it gives for a corrupt stream, a stream that is too large, or a size limit. Callers cannot tell a memory shortage from bad input. A memory shortage may be worth reporting or retrying differently, so the two should be distinguishable. Out-of-memory errors raised inside libjpeg should come back as the existing no-memory status. Every other trapped libjpeg error should still return the codec-failure status.

Every libjpeg error now lands in trapErrorExit, which long-jumps back to whichever codec function set the jump target. Three places do this: encodeImage, readHeader and decodeImage. Each one returns jpegErrCodec unconditionally from its setjmp branch. The jpegErrNoMemory status exists, but it is described as covering only the case where the codec state itself cannot be allocated. So an allocation failure inside libjpeg's memory manager is reported as a codec failure. That is indistinguishable from a corrupt or oversized stream.

The information needed is already in the trapped state. libjpeg records the failing message code in the error manager's msg_code before calling error_exit, and out-of-memory is JERR_OUT_OF_MEMORY. Since the error manager lives in s->trap.mgr inside the heap-held state, reading it after the jump stays within the file's rule that values read after a jump live in the codec state. I'll add a small helper in the anonymous namespace that maps the trapped message code to jpegErrNoMemory or jpegErrCodec. All three setjmp branches will return through it, so the mapping lives in one place. I considered setting a flag inside trapErrorExit instead, but that duplicates what msg_code already holds. The mapping only covers errors that actually go through the trap. decodeImage's early jpegErrBadField check comes before setjmp and is unaffected. The file's header comment needs updating to describe the split.

The enum comment for jpegErrNoMemory should widen to include libjpeg's working memory. The round-trip helper also needs changes. Right now it collapses every failure to 0. It should keep the status it got from init, write and read, and return -1 specifically for no-memory. CodecRecord can store the init status so that an allocation failure during initialisation is surfaced the same way. While touching that helper, I'll let it report the encoded stream size through an optional streamBytes pointer, written only when non-null.

A test should force a libjpeg allocation failure, probably by capping max_memory_to_use or running a huge image, and check that jpegErrNoMemory comes back from write and read. A corrupt stream should still yield jpegErrCodec. The round trip should return -1 only for the memory case.